As the platform layer moves to Windows, some system calls and C runtime functions take or return text in the system's ANSI code page, not UTF-8. We need UTF-16 text to convert to and from that code page faithfully, so names and paths survive.

Today the text helpers convert between UTF-16 and UTF-8, and their tests cover refusing or replacing unpaired surrogates. On Windows, though, the narrow-string interfaces (and probably things like ctime-style text and some file paths) use the active ANSI code page. Feeding them UTF-8 would mangle anything outside ASCII. So I need a pair of conversions between UTF-16 and that code page, alongside the UTF-8 ones. Elsewhere, where there is no separate ANSI code page, they can probably just follow UTF-8.

For the test, which characters the ANSI code page holds depends on the machine's settings. Anything beyond ASCII would make the result vary between systems. So the test sticks to ASCII, which every code page shares. For ASCII, the ANSI bytes must equal the UTF-8 bytes, and converting back must give the same UTF-16 text. I use a product-like name, a Windows-style path with backslashes, and the empty string, which must round-trip to empty rather than fail.